The manufacturer byte 41H, the model byte 6AH and the Roland checksum rule are each written out in more than one place: the test instrument simulator, the model's sysex sender and its input code. If one copy changes or goes wrong, the simulator and the real sender can quietly disagree. I want one shared description of the SysEx frame that the simulator and the model both use, so that tests check the same framing the program actually sends.

Right now the simulator header declares its own Roland and Model constants and a RolandChecksum(bytes, length). That function sums a raw range and returns (128 - sum % 128) % 128. The model's sysex code has its own SysExChecksum over a whole message: it sums from index 5 up to the byte just before the checksum. It also keeps private RolandId and ModelId constants, and the input code keeps a second pair. These agree today, but only by copying. I am moving the ids and the checksum into midi/sysex_frame.h. The model re-exports them with using-declarations, so existing callers of SysExChecksum, ManufacturerId and ModelId keep compiling.

The simulator then drops its copies. Its Frame helper has to change shape, because the shared checksum takes the complete message and skips its last two bytes. So Frame first pushes a placeholder 0 and F7, then writes the checksum into size-2. Receive can pass the whole message directly instead of computing an offset and length. The comments in both headers should point at the shared header. A test should pin that frames built by the simulator pass CheckSysExChecksum, and that a corrupted body still raises checksumErrors_.